The chapter preview lets a user untick chapters, retitle them and pick a source's encoding, and a hand-edited chapter list can be given. The split ignores all of this and always cuts by the finder's own automatic choices. It should honour what was chosen. An unticked chapter joins the piece before it, and an edited title names its piece. A given list sets the cuts exactly, and a chosen encoding applies to splits by length too. If the source has changed since those choices were made, they no longer fit it. That source should then be split automatically, and the report should say so.

Today `execute` passes each source to `split_catching(path, plan, context)`, which calls `split_source_file` with nothing about the source beyond its path. `read_run_plan` collects only the source paths from the host. `run_report` ends in one of three ways: the stopped report, `kFinished` when nothing failed, or the fault report. So whatever the user settles on in the preview is lost by the time the split runs. The cutting code never learns which chapters were unticked, which titles were edited, which list was given or which encoding was picked.

I want a `SourceChoices` value per source, read from the host through `source_choices(i)`. In the plan, `choices` is sized to the source count only when some source has a choice, and `execute` uses the empty choice for any index past its end. That keeps runs without choices exactly as they are now. The choices go down into `split_source_file`, which applies them for chapter splits and, for the encoding, for length splits too. A UTF-16BE file without its mark is otherwise guessed as the double-byte code page. Its cuts can then land in the middle of a code unit.

Choices are recorded by byte offset, so they only mean anything for the file they were made for. I could re-check each offset against the current file. A `FileStamp` taken when the choices are made is simpler and covers the case fully. Before a source is split, `still_as_when_chosen` compares that stamp with the file as it is now. On a mismatch, or if the stamp cannot be read, the run falls back to the empty choice and records the path in `changed_since_choices`. I fall back rather than refuse, because the rest of the batch should still go through. `run_report` then builds its usual lines and adds one per changed path, using the file name alone when the style asks for it, followed by `kChangedSinceChoices`.

There are edge cases to settle. If the first chapter is unticked, it joins the front-matter piece. A given list cuts as listed, whatever the finder would choose. Text before its first entry becomes its own piece, but only if it holds more than blanks. Otherwise the first given chapter starts at the top of the file. The CLI's `--toc` reading has to refuse lists that don't fit the source before anything is written.

The test helper `split` takes the choices and hands them to the `RecordingHost`. It must not rewrite book.txt when the choices carry a stamp, or every run would look changed. It also keeps the run's message so the report can be checked.

The tests should pin down several things. For the mended chapters, the exact piece names and the merged piece's bytes are checked, and the pieces must join back to the book. Unticking the first chapter has to give a first piece that reaches up to the second chapter. A given list must produce exactly the listed cuts, with the blank-front case starting at the top. For the encoding, the UTF-16BE file gives some odd-sized pieces without a choice and none with one. For the stamp, the unchanged file gives 4 pieces. After the file is appended to, it gives 6 pieces, and the message is `kFinished`, then "\r\n", then the path with `kChangedSinceChoices`. That expected message means the host probably joins report lines with CRLF.